A capture load can't be stopped partway. Once the batch decoder starts on a large capture, Ctrl+C or SIGTERM only takes effect after the whole file has been read, which can take minutes. An interrupt should end the load promptly, between files and within a long file, and keep whatever was decoded so far.

LoadCaptures reads every path in order, and the read under it, ReadFileInBlocks, loops on fread until the file ends. No caller can break in. The decoder wants to set a flag from a signal handler, remove its unfinished output and exit, but a single file can hold the loop for minutes. Checking only between files would not be enough. The check has to happen between blocks too, because one block takes milliseconds.

I'll add an optional stopRequested callback to LoadSteps and a default-false virtual stopRequested on CoreListener. LoadCaptures asks the callback before each file, and the KISS read passes the listener's answer down to ReadFileInBlocks. FrameDispatcher forwards it. Routing it through the listener means ReadKissFile's signature stays the same, and the window keeps returning false. A stop should not count as a failure. It just ends the blocks, and reader.finish() still runs on what was read. Tests should check that a signalled run removes its temporary file.